The machine's options are hard to use from machine files and hard to discover. A relative path inside a machine file is taken from the working folder, so the file only works when run from one place. A machine file saved with a byte-order mark fails to read. There is no way to list the options and what they do, so users have to read the header comment. A problem that spans several options, such as which drives exist, cannot be reported with the file and line it came from. I want "--help" and "-h" to list every declared option with its value form and meaning. Relative paths in a machine file should resolve from that file's folder. A leading byte-order mark should be skipped, and such problems should be reported with their origin.

Today an OptionRule holds a name, a takes_value flag and an optional check, and MachineOptions keeps a plain vector of name/value pairs. Once parsing ends, everything about where a value came from is gone. A value from a nested machine file looks exactly like one typed on the command line. A relative path in it therefore resolves against whatever folder the program runs in. A check that has to look at several options together has no machine file or line to point at. The header comment is the only list of options, and it only covers the screen and input layer's own options.

The fix is to make the declaration the single source of truth. I will replace takes_value with a value field holding the form shown in help, such as "FILE" or "L=PATH", with null meaning a flag, and add a meaning string for the one-line description. With these two fields, write_options_help can print from the rules, and the layers' options will show up without anyone keeping a separate list. For paths I will add an in_folder function pointer rather than a flag, because not every path option is a plain path. A drive value is "L=PATH", and only the part after the '=' may be rebased. A printer value of "none" must be left alone. Options whose whole value is a path can point at a shared path_in_folder. That function leaves absolute paths alone, and any path when the folder is empty, which is the command-line case. Command-line paths keep their meaning relative to the working folder. The "machine" option itself gets path_in_folder, so a nested machine file resolves from its parent's folder.

I will give check and in_folder defaults of nullptr so that flags like "headless" or "help" need only three initializers. Every rule table in the layers must be rewritten to the new shape: the machine's own, the DOS rules and the program's "final-shot".

MachineOptions will store GivenOption records that carry name, value, file and line. add takes optional file and line, so tests can keep calling it with two arguments. A new each method walks the values of one name and catches std::invalid_argument from the step. It then rethrows with "FILE line N: " in front, so cross-option checks registered through declare_options_check name their source for free. Those checks run once parsing has read everything. The header loses optional and utility and gains functional and ostream.

For "--help" or "-h", parse should check nothing and return options holding only "help". A broken machine file or a missing script must not prevent someone from reading the usage. Later values win where only one is kept, which get already does by returning the last value. The header comment should say so, along with the BOM rule and the path rule, and point to the declarations instead of restating them.

Tests should pin down several cases. A relative script or drive path in a machine file, including one two levels deep, must resolve from that file's folder, while the same value on the command line stays relative. "printer none" must survive untouched, and an absolute path must be left as is. A machine file starting with a BOM must parse. "--help" must succeed alongside an undeclared option, and the help output must contain each rule's form and meaning. A whole-options check that throws inside each must produce a message prefixed with the right file and line, and one with no prefix for a command-line value.